The font embedding inspection still leaves several glyph and width checks undone. Rendered text in Type 1 fonts, Type 3 fonts and CIDFontType2 descendants is never checked for missing glyphs or for widths that disagree with the font dictionary, so those finding lists always come back empty and such documents pass when they should not. These checks should run: a rendered byte or CID with no glyph in the embedded program or /CharProcs should be reported, and so should a width that differs from /Widths or /W. CFF-based programs can stay out of scope for now.

Today the scanner's header says plainly that the glyph and width passes for Type 1, Type 3, CFF and CIDFont programs are not run and that their lists stay empty. The only width check that does run is the one for simple embedded TrueType fonts. I am adding three passes to Scanner, one each for Type 1, Type 3 and CIDFontType2. `inspect` runs the Type 1 and Type 3 passes right after the TrueType pass and before the .notdef lists are sorted and deduplicated, which suggests they may add .notdef findings too. The CIDFont pass runs after that sort. The header comment changes to say that only CFF programs (Type1C, CIDFontType0C) are still unchecked.

I could write the parsing inline in Scanner, but two pieces are worth testing on their own: reading a CIDFont /W array with its /DW default, and reading the width a Type 3 glyph procedure declares. I am putting both in a separate glyph_widths module that the tests can call directly with a document and SafetyLimits. Both return a PdfResult, so the limit and resolution errors travel the same way they do everywhere else.

The /W semantics have edge cases that the tests need to fix in place. The array mixes two forms: a start code followed by an array of widths, and a first/last range followed by one width. A CID that neither form covers falls back to /DW. When an entry is malformed, such as a non-number inside the bracket, the lookup gives no width instead of quietly using /DW, because a wrong default would produce a false width mismatch. A truncated tail also stops parsing: in "1 [500] 5", CID 1 still reads 500 but CID 9 has no known width. When the same CID is defined twice, the first definition wins.

For a Type 3 procedure, the width comes only from a leading d0 (two operands) or d1 (six operands). Comments are skipped before it, and any content after the operator is ignored. If the operand count does not match the operator, or the procedure starts with something else like q or cm, the width is unknown. Absent means "cannot tell", and it is not the same as a width of zero.

For the end-to-end test I want one Type 1 and one Type 3 font, each with a byte that resolves and a byte that does not. The Type 1 program defines .notdef and A (width 250). Byte 65 maps through the program's StandardEncoding to A and matches /Widths. Byte 66 goes through /Differences to Z, which the program lacks. On the Type 3 side, byte 65 maps to /a with a d0 width of 500 that matches /Widths. Byte 66 maps to /b, which has no /CharProcs entry. Each font should then produce exactly one missing-glyph finding and one width finding, and the missing glyph counts as width 0.000 against the dictionary's 600.000 or 500.000.

These findings go into the existing missing_type1_glyphs and inconsistent_truetype_widths lists rather than new fields, so the messages need to say which mechanism failed: "embedded Type1 glyph" as opposed to "Type3 /CharProcs entry". The test compares full RuleFailure vectors, which pins down the message text and the ordering by object. The new include for the glyph widths header goes into the test file. Whether the CIDFontType2 pass gets its own summary-level case still needs a look. The /W parsing it relies on is at least covered directly.